The window-placement tests put the message window where it pokes past the right edge of the 800-pixel test screen once its frame is counted. A window kept partly off screen is not a fair check that a user's chosen place and size survive restarts. The tests should use places that fit wholly on the test screen, frame included.

In EveryWindowKeepsItsPlaceAndSizeOverStarts, the test moves the message window to 300,200 and sizes it to 500 wide. Its inner area alone then reaches pixel 800, so with the frame it runs past the edge of the 800-pixel test screen. If window placement keeps windows on screen, which is probably what the other tests' adjustments are about, the restored position shifts. The test would then fail for a reason that has nothing to do with persistence. I could enlarge the test screen, or assert a clamped position. But the first hides the edge case, and the second mixes two behaviours into a test about remembering places.

I will move the window to 260,200 instead. That leaves 40 pixels for the frame, so the test quietly assumes the frame is narrower than that. I will say so in a comment. The stored left follows from the 15-twips-per-pixel scale: 260 × 15 gives 3900. The stored width stays 7500, because the window is still 500 wide. The test should still pin down four things over three runs: the position stays 260,200, the size stays 500×240, and the drawing form keeps its place and size. Other placement tests need the same kind of shrink or shift so their windows fit the screen.